Test helpers call the setup routines (slong1, sellipsoid, sprojll2, sus2cm1 and others) with bare integer modes such as 1, 3 and 5. Nobody can tell what these numbers mean without opening each routine. The calls should read as what they do: store, fetch or reset. That makes the tests self-explanatory and mistakes easier to catch.

Right now setUpProjection passes 1 as the mode to slong1, slong2, slat1, slat2, sangle1, soblique and sellipsoid, then calls sprojll2 with 3. Other test fixtures pass 5 to sspro and sprojll2 as a reset. A reader has to know the convention already: 1 stores the passed values, 3 fetches, 5 resets. The numbers are easy to mix up, and grepping for "1" finds nothing useful.

I'll add a small header, console/setupmode.h, with named constants kStore, kFetch and kReset. The values stay identical, so no behaviour changes. I'm choosing named integer constants over an enum class because the routines take int32_t. A scoped enum would force casts at every call site, or a signature change I'm not ready to make. Every test file that passes a mode has to switch and include the header. One case needs care: RunPoint's default argument `inter = 1` goes to scptend. It probably means store there too, but I should check that before renaming it. The existing tests should pass unchanged. That shows the constants carry the same values as the literals they replace.